The Custom menu in the main window is still greyed out. Users cannot reach the custom data editor, the custom quiz names, or the custom quizzes, even though those features exist. The Custom menu should be enabled, and its first three entries should open their windows. Export and import can stay for later.

Right now BuildMenus declares "MnuCustom" with its enabled flag set to false, and all three custom entries are wired to notYet. The menu-bar test pins that down: it loops over the reserved menus, which are just "MnuCustom", and checks that the menu and every non-separator action are disabled. Now that the custom windows are ready, I flip the flag to true. I point the editor, names and quizzes entries at show for their window types. I register those windows in RegisterWindows through a custom-windows registration call, next to the view and selection ones. Export and import keep notYet for now.

The test can no longer treat MnuCustom as reserved, so I replace that loop. The new test pins the full ordered list of names and texts in the Custom menu, including the "MnuCustomDash" separator. It checks that the menu itself is enabled. It also checks that each of the three window entries is enabled, using QVERIFY2 with the entry name so a failure says which one. I leave the enabled state of export and import untested, since those entries aren't ready yet.